On systems using a double-byte code page, install paths and names are mishandled. The second byte of a two-byte character can equal a backslash or a letter. The path check and the case-insensitive word search then misread the path. They should treat each character as a whole.

IsValidInstallPath uses strchr to look for any backslash byte. In a double-byte code page, the trailing byte of a lead/trail pair can have the value of a backslash. A path with no real separator can then pass. ContainsNoCase advances one byte at a time, so it can start a match on a trailing byte that looks like a letter. Both problems come from scanning bytes instead of characters.

The rest of the launcher is moving to shared character-aware helpers, FindLastBackslash and NextChar. I'll use them here rather than calling CharNextA directly or writing a local lead-byte check. That keeps one definition of "character" across the code, and tools that define IsLeadByte as always false still link. Only the match start needs to move by NextChar; the inner comparison can stay byte-wise. Tests should cover a path whose only "backslash" is a trailing byte, which must be rejected. They should also cover a word that appears only across a trailing byte, which must not be found, plus plain ASCII cases that must still behave as before.